The random search phase always runs the portable code. The Avx2 and Avx512 kernel choices exist, but both fall back to the portable path, and FastestSupportedKernel always returns Portable. Random candidate scoring is the hot loop of the fill, so it should use a real AVX-512 implementation on CPUs that support it. Results must stay identical to the portable kernel.

Today RunRandomSearch sends every SearchKernel value to RandomSearchPortable, and KernelSupported only checks avx512f and avx512bw for Avx512. I plan to write an AVX-512 kernel that scores sixteen candidates at a time. It looks up costs in registers with byte permutes and accumulates them with dot products, so it needs VBMI and VNNI as well. For that reason KernelSupported has to check f, bw, dq, vl, vbmi and vnni. I am dropping Avx2 instead of keeping a second vector kernel that has never existed. FastestSupportedKernel can cache its answer in a static.

The in-register lookup needs the cost table indexed by |d| and split into low and high bytes, 256 entries each. So RandomSearchInput gets two byte-table pointers. The engine fills them only when the table is symmetric and each entry is at least 0 and below 65536. Otherwise it passes null, and dispatch then falls back to the portable kernel. A test should run both kernels on the same inputs and check that they give identical state, including the early stop when a sum reaches zero.